If a user keeps the mesh files or the conductivity table inside the run's work folder, under the exact names the run gives those files, and then starts the run there, the run damages them. While clearing out an earlier run's files it deletes these inputs. It also rewrites the conductivity table in place. The run should read inputs that sit in its own folder under its own names from where they are, and leave them byte-for-byte as they were. This must hold across repeated runs too, so that running the example a second time in the same folder still works.

Today remove_earlier_run builds a list of every name the run and its report write. That list includes the node and ele file names and the conductivity table name from s.names. Under with_interrupts_held it then removes each one from work_dir without any check. After that, run_pipeline calls place_input for the node and ele files. place_input removes the target and creates a symlink to the absolute source. When source and target are the same file, the earlier removal has already deleted the input, and the symlink ends up pointing at itself. The conductivity table is always rewritten by write_counted_values, even when s.conductivity_source is that very file. So an input living in the folder under the run's own name is either lost or overwritten.

My fix is to compare actual files rather than name strings, using fs::equivalent with an error_code. That covers relative versus absolute spellings and links. It also gives false when either path is missing, which is exactly the case where the run should go ahead and write or clean up. A small same_file helper and an is_input check against node_file, ele_file and conductivity_source let remove_earlier_run skip the user's inputs. place_input returns early when source and target are one file, and the table write is skipped when the target is the conductivity source. I considered refusing to run in that setup, or copying the inputs aside first. Reading them in place is simpler and matches what the user plainly meant. The cleanup comment needs updating to say that inputs stay.

One edge case needs thought. When the table is used in place, s.conductivities is not written out, so it is probably worth checking that it was parsed from that same file and therefore agrees with it. The test should put node, ele and table files in the work folder under RunFileNames. It should run the tool twice, since the second run exercises the cleanup of a leftover run, and each time assert a zero status and contents unchanged from before.